Tests of the sample server cannot tell how request bodies get their memory. The server is meant to take memory once for a body of declared length while the bound has room, and to reuse an answered body's memory. Neither behaviour can be checked today, so a regression would go unnoticed. Tests need a way to observe both.

In keepBody, when a body needs more room, the transport takes one of three paths. It reuses a spare buffer from spares, the answered bodies kept so their pages stay faulted in. Or, for a non-chunked exchange whose remaining bodyLimit fits within room, it reserves the full limit once. Otherwise it grows the capacity to the smaller of bodyLimit and the larger of needed and twice the current capacity. Nothing records which path ran, so a test cannot confirm that a declared-length body allocates only once or that a spare really gets reused.

I'll keep two counters on the Transport, allocations and reuses, in a small struct declared in the public class. Reuse counts the spare path, and both reserve paths count as allocations. A const accessor returns a copy, or zeroed counters when no transport_ exists. Counting beats exposing spares or capacities, because tests shouldn't depend on internals. A test should send one declared-length body and expect a single allocation. It should then send a second body after the first is answered and expect one reuse. A chunked upload should probably show several allocations as it grows.